The menu command "Datenbankenerstellen1", which builds the databases of precomputed positions, has no handler, so it stays disabled and users cannot create position files from the main window. It should open the position-database tool. The menu walk test must not start that tool's run of many minutes.

The menu-walk test clicks every enabled command in both languages and runs each to its end. Tools whose default button starts a run of many minutes go into closedOnly, and for those the dialog is only opened and closed. Today only BahnelementeDatenbanktool1 is in that set. Once "Datenbankenerstellen1" gets a handler that opens the position-database tool, the command becomes enabled. The walk would then press its default button, and with the default period that computes a century of daily positions. So I add "Datenbankenerstellen1" to closedOnly and widen the header comment to cover both tools.

Elsewhere, the handler is registered in InstallElementToolCommands. It fills a host with the data folder, the VSOP87 flag and hooks that release and reopen the position files. The start-up test uses the command as its example of a disabled one, so it needs another command that still has no handler, such as HelpHowToUseItem. A separate element-tools test drives the dialog over a short period and checks the file size, the progress reports and that the files are reopened.